Editing a part from a pane's control, such as dragging a slider or typing in a field, creates many undo steps instead of one. A single user gesture on a pane should undo as one step. Inserting a new part should stay a separate step from later pane edits to it.

Right now CKadri7Event::PushUndo marks the document modified and pushes a snapshot of the current card every time it is called. A pane control that fires on every change therefore fills the history with tiny steps. The fix is a gesture scope: PushUndo asks EditGesture::Current().TakeSnapshot() and only pushes when that returns true, so only the first change of a gesture snapshots. That only works if every point that starts a new step closes the gesture. These points are a mouse press on the card, undo/redo in StepHistory, and here, AddInsertedPart. A freshly added part is one step. If the gesture stayed open, the pane's first edit to the new part would take no snapshot and would fold into the insert.

I close it right after m_card->AddPart and before selecting. The reason is that selecting can make the pane refresh and start editing. I'd rather close in these few places than debounce by time, because a time window would merge or split steps unpredictably. A test should insert a part, edit it twice through a pane, and check that one undo reverts both edits but leaves the part. A second undo should then remove the part.